The Deep Scan wizard's wording reads badly. It says the wizard recovers files "from driver" and that a deep scan "will scans whole drive's surface". The page titles and subtitles have similar slips: missing articles and no closing full stop. Users meet these pages every time they start a deep scan, so the text should be plain, correct English that matches the cleaned-up wording elsewhere in the program. When a deep scan finishes, the user should also see a summary of what it found. That summary should appear only after the folder being scanned has been refreshed with the results.

The welcome page, CDeepScanStep0, builds its title and two paragraphs from literal strings, and each has grammar errors. The file type page, CDeepScanStep1, has a title without "the" and a subtitle ending "click 'Start Scan'" with no full stop. I am rewording these to match the style now used in the options page and the recovery wizard: "Deep Scan" as two capitalised words, "drive" instead of "driver", and sentences that end properly. The object names and the "Start Scan" button text stay the same, so anything that finds these widgets by name still works.

The structural part is in RunDeepScan. Right now the CDeepScanningDlg lives in its own inner scope. The worker thread only ends when the dialog is destroyed at the closing brace, and only after that does EndFolderChange(folder) run. That leaves no point at which the dialog still exists but the folder has already been finalised. A summary drawn from the dialog's state therefore either has to run while the folder change is still open, or it cannot run at all. I am removing the scope and calling dialog.StopThread() explicitly after exec(). That keeps the guarantee that the worker has ended before EndFolderChange, while the dialog object stays alive. Then I call dialog.ShowSummary(parent) once the folder change is closed, so the listing is probably already refreshed behind the summary. I prefer this to copying the results out before the dialog is destroyed, because the dialog already holds what it counted.

Edge cases matter here. StopThread has to be safe when the worker has already finished or was cancelled, because exec() can return either way. It also has to be safe when the destructor later stops the thread again, so it should do nothing on a second call. ShowSummary is passed parent rather than the dialog, since the dialog has been closed by then. Whether a cancelled or empty scan should still show a summary, and what it says in that case, needs a look inside the dialog. The else branch, which marks a folder with children as loaded, is unchanged.

Tests should pin down the new title and subtitle strings on both pages, since they are user-visible. They should also pin down the order: the worker has stopped before EndFolderChange, and the summary appears only after it. A check that a cancelled scan still ends the folder change and does not hang in StopThread would also be worthwhile.